When the program runs under the "C" locale, entries in 7z or tar archives that carry UTF-8 names come back with no usable name, so they cannot be listed or extracted properly. The reader should handle UTF-8 names regardless of the program's locale, without changing that locale for the rest of the process.

OtherKindReader hands name conversion to libarchive, and libarchive converts through the calling thread's locale. Under the default "C" locale, a 7z's or tar's UTF-8 names have no form at all, so entries lose their names. Calling setlocale would fix it but changes the whole process's locale, which belongs to the program and would affect unrelated code and threads. Instead I create a C.UTF-8 LC_CTYPE locale with newlocale and install it for this thread only with uselocale. Both happen in member initializers placed before m_archive, so the locale is in effect before anything libarchive is touched. The destructor then restores m_previous and frees m_utf8 after archive_read_free.

If newlocale fails, for example because C.UTF-8 is missing on the system, m_utf8 is null and nothing is switched or restored. Names then convert as they do today. One point needs a look: the reader must be used and destroyed on the thread that created it, because uselocale is per-thread. A test should open an archive with non-ASCII UTF-8 names while the process stays in "C" and check that the names come through intact. It should also check that the thread's locale after destruction is the one it had before.